Loading a saved log model should change the current analysis completely or not at all. Today a failure such as running out of memory part-way through the load can leave a mix of the old and new log, for example one log's sample counts over another's data.

`LogModelState::install` copies the settings into `las.LASData`. Then, when the model has no log, it builds fresh empty `VArray<QString>(0)` arrays and calls `las.LASLogData.reset(0, 0)`. Those are allocations that can throw after the settings have already changed. Install is going to be the very last step of loading, run after the well name and units are applied, so it must not be able to fail. Moving the three members is cheap and will not fail.

I rely on the record reader (`LogModelRecord`) to give a no-log model the emptied shape up front, while failing is still harmless. I prefer that to keeping the branch and somehow preallocating inside install. I still need to check every other place that builds a `LogModel` without a log, because each must now carry zero-length names and units and a 0×0 log. Tests should pin down the following:
- Installing a no-log model still yields that emptied shape.
- A refused or damaged record leaves `LASLogData` and the settings untouched.